The raw shader-cost figure in the load benches lumps GLSL compiling and linking together with each program's first draw. On a software rasteriser that first draw is where the machine code gets generated, so the lumped figure skews the "whole versus sum of parts" comparison. Compile-and-link should be reported separately from first-draw cost.

Today compileAndLink compiles both stages, links, draws one point with the program and deletes everything, so RawLoadCosts::compile covers compile, link and first draw together. The header comment and the printed label say this too. A software rasteriser defers code generation to the first draw, so that cost is real. But the whole load probably pays it only for the programs the first frame uses. Counting it in the sum of parts for every program distorts the ratio the benches are after.

I could time each program's draw inside the same loop. Instead I will have compileAndLink return the program, time all the compiles and links with one glFinish, then time a second loop that draws one point per program into a new firstDraw field. The programs are deleted afterwards. fastest must take the minimum of firstDraw as well, in field order. warmUpCompiler has to keep drawing its point so the warm-up still covers code generation. The benches should print firstDraw apart from the sums. A check should confirm that compile no longer includes draw time.